The vault manager still does blocking file-system work on the main thread. It checks whether the disk image file exists. It walks the list of attached images, which also means checking the image files. It creates, inspects and removes the mount folders, checks whether a path is still a mount point when locking, and writes the marker file into a new volume. When a volume or its disk stalls, any of these calls freezes the whole window. I want all of this off the main thread. Unlock, lock and reconciliation must still behave correctly when the manager goes away or another operation reaches the vault while the work runs.

Right now `cleanupMountPoint` and `prepareMountPoint` are plain synchronous member functions. They call `mountedAt`, `::lstat`, `::mkdir`, `::rmdir` and a `QDir` listing on the calling thread, which is the GUI thread. Several other places block the same way. `reconcileVault` loops over the images with `imageMatches` and then calls `fileExists(imagePath)`. `unlock` checks `fileExists` before moving to unlocking. `lock` calls `mountedAt` on the recorded mount point. `prepareVolume` creates the marker file with `QFile`. On a hung network volume or a sleeping disk, every one of these calls can stall the window for as long as the kernel likes.

My plan is to move the larger pieces into free functions in an anonymous namespace, run each piece with `QtConcurrent::run`, and await the `QFuture` through QCoro. The functions take their inputs by value: the folder path, a copy of `m_repository`, and `m_environment.isMountPoint`. They take nothing from `this`, because a worker can outlive the manager. For that reason I'll note in the header that `Environment` is called on worker threads and must stay safe there and outlive those calls. Making the two member functions coroutines (`QCoro::Task<>` and `QCoro::Task<QString>`) means every caller has to `co_await` them. Inside `makeMountFolder` the throwing stays as it is: `VaultError` for `mountPointInUse`, `SystemError` otherwise. It should travel through the future to the awaiting caller, which I need to confirm for this QtConcurrent and QCoro setup. For the image lookup I'll return a small struct holding the optional match, plus whether the file exists when there is no match, so one trip to the worker covers both.

The real risk is what changes during each suspension. After any `co_await`, the manager may have been destroyed, so I'll check the `QPointer self` after the awaits in unlock, lock and reconciliation, and in `unlock` I'll create it before the first await rather than after. For reconciliation I'll record `vault->generation()` before the lookup. I'll skip the vault if the manager is gone, the vault is busy, or the generation has moved on, and run the same check again after awaiting the cleanup. In `unlock`, a second unlock could start while the existence check runs. So after awaiting I'll continue only if the state is still locked, error or unavailable, the vault is still in `m_vaults`, and no operation is in progress. Otherwise the first caller quietly yields.

I considered keeping the synchronous helpers and only wrapping the slowest call. But mkdir, lstat and rmdir on the same stalled mount can block just as badly, so partial coverage would not fix the freeze. I also thought about running whole operations on a worker. The vault state machine and settings live on the main thread, so keeping the coroutine on the main thread and sending only pure file work out is the smaller change.

There are edge cases. `removeMountFolder` must still refuse to touch a folder that is a mount point, and must still rely on `rmdir` failing on a folder that is non-empty or already gone. In `lock`, the mount check now happens asynchronously, and the stillAttached path has to behave exactly as before. After an attach failure the cleanup is awaited before the error is rethrown, and it returns early if the manager is gone.

Tests will feel the extra event-loop turns. An unlock test that holds the attach gate can no longer assert the unlocking state right after calling `unlock`. It has to wait with `QTRY_VERIFY(gate->reached())` first. The auto-lock test should wait until every lock has finished detaching, then settle once more and confirm no extra detaches follow. Beyond that, a test should cover a second unlock racing the first during the existence check, and a manager destroyed mid-await.